The desktop-objects file test source contains a helper that converts a list of records into their line representation, but nothing uses it anymore. It clutters the test and may trigger unused-function warnings. Remove the dead helper and keep the test behaviour unchanged.

In this test file, linesOf takes an initializer list of TDesktopObjectRecord values and builds a QVector of TDesktopObjectLines by calling LinesOfRecord on each record. Next to it sits recordsOf, which goes the other way and pulls records out of a TDesktopObjectsFile. From the test code I work with, linesOf is no longer called; the tests probably compare parsed records through recordsOf, or build expectations from the raw threeObjects byte array. A free function in a test translation unit that nobody calls is just noise, and some compilers will warn about it.

Before deleting it I still need to search the rest of the file and the project for remaining calls, because a hidden use would break the build. LinesOfRecord stays, since it belongs to the code under test and not to this helper. I will keep recordsOf and the fixtures as they are. No new test is needed. The existing tests should compile and pass unchanged, which confirms the helper was unused.